In short mode, a run in a different year reads like "Sun 3 Jan 2027 18:30", which is long in tight spaces. Callers need a way to drop the weekday when the year is printed, while runs in the current year keep their weekday.

In short form, RuleWords::run(when, now) always writes the abbreviated weekday. It appends the year only when the run falls in a different year from now, which gives "Thu 17 Dec 09:00" or "Sun 3 Jan 2027 18:30" with the en_GB RegionalFormat. Where space is tight, a year plus a weekday is too much. For a date that far off, the weekday adds little, so it is the part to give up. For a date this year, the weekday is the useful cue and has to stay.

I'll give run an optional trailing bool that defaults to keeping the weekday, so existing two-argument callers and their expectations stay as they are. When it is false, the weekday is dropped only if the year is being printed. The tests should pin three things. A 2027 run with the flag off gives "3 Jan 2027 18:30". A run on 3 Jan 2026 with now at 1 Jan 2026 and the flag off still gives "Sat 3 Jan 18:30", which checks that the weekday goes only together with the year. The old default output stays unchanged. runList probably needs a look to decide whether it should forward the option.